The collection (icon) view, the column browser and the list outline each carry their own copy of file drag-and-drop and type-to-select, and the copies have drifted apart. In the collection view the drag picture is just the plain cell, with no selected look and no count of files. Dragging near its edges does not scroll. Drop rules and highlighting are wired separately by whoever owns the view. Type-ahead depends on a callback the owner has to supply. All three views should drag, accept drops, highlight targets and match typed names the same way, so each fix lands once.

Today the collection view does everything itself. `startDrag` builds the mime data from the selection and paints the pressed cell into a pixmap using an unselected item option. It then runs the drag with Copy or Move and Move as the default, relying on the folder listing rather than row removal to show a move. `handleDrag` asks an `onDragMove` callback for an action and checks it against the possible actions. It keeps a persistent `m_dropTarget` that `setDropTarget` repaints. The drop goes to an `onDrop` callback, and leaving goes to `onDragLeave`. Type-ahead collects keystrokes in `m_typed` and resets after `QApplication::keyboardInputInterval()` using `m_sinceLastKey`. It then hands the text to `onTypeAhead` to find an index.

The column view and the list outline do the same work on their own. The column view has its own natural-order prefix search and its own spring-load timer. The list outline forwards to its controller and has an enter-accept quirk. So the three views differ in small ways. The collection view's `dragMoveEvent` never calls the base class, which is why edge autoscroll is missing there. The drop handler now has the full flow: modifier sampling, the proposed action per target folder, spring loading, and a drag picture drawn selected with a count badge. It makes sense to put all three views on that one path.

In this view I'll replace the hand-rolled pieces with a handler that the view owns. `startDrag`, enter, move, leave and drop simply forward to it. Move and leave call the `QListView` base first so autoscroll and the base's own cleanup still run; the handler decides acceptance afterwards. `isDropTarget` asks the handler for its highlighted row instead of a stored persistent index, which removes `setDropTarget` and `m_dropTarget`. In `paintEvent`, the painter has to be created before the early return so the handler can always paint its highlight. I pass an empty index because a folder item draws its own outline. Type-ahead uses the shared helper the other views use, reading items through `SortedFolderModel::itemAt(row)`. The owner no longer supplies the matching.

I considered keeping the `onDragMove`/`onDrop` callbacks and only adding the base call for scrolling. That would keep a third copy of modifier handling and target highlighting, and the drift would come back. Going through the handler means the owner gives a target function and a drop callback once, the way the column view now sets `targetAt`, `onSpringLoad` and `onDropped`. So whoever currently sets the collection view's old callbacks needs a way to configure the handler instead. I still need to look at those owners.

Edge cases. If the model is not a `SortedFolderModel`, type-ahead now does nothing at all, so I should check that this view is never given another model. The old code checked for an empty search; I'll trust the shared helper to handle that, but it is worth confirming. With no highlight, `isDropTarget` must return false for invalid indexes, which the `isValid()` guard covers. The old drag never took rows out on a move, so I need to confirm the handler's drag keeps the same action set and default.

Tests should check several things. Dragging over a folder cell highlights that cell, and only that cell. Dragging over empty space targets the view's folder. Leaving or dropping clears the highlight. Dragging near the top or bottom edge scrolls. A multi-item drag shows the count badge. Type-ahead picks the first name that naturally starts with the typed text, and it starts fresh after the keyboard input interval.